The real-display test checks that every window maps and shows its texts whole, but it never checks how the hidden converter opens. That converter is reached with the Ctrl+V, Ctrl+K, Ctrl+T chord. Nothing confirms three things: the chord works only when the main window is active, a partial chord does nothing, and pressing the chord again clears a path left in the converter. The docs screenshot tool also draws with different fonts than the app, so its images can mislead. Both should match what users see, and the test should also be easier to read.

Right now the test has two parts. An initTestCase insists on the xcb platform and installs form_fonts. A single test then shows the main window and connects it to a PtyPair line. It loads a package so the popup appears, activates the main window and presses the three chords. After that it waits for the converter and scans every child widget of the three windows for text that does not fit. The fit check is a function called overflow. It builds a formatted message by hand and returns an empty string when the text fits. The loop calls it twice for each widget, once to test and once to record the message. That is wasteful and reads awkwardly.

The gap that matters is behaviour. The test presses the chord only after it has activated the main window, so it would still pass if the converter opened from any window. It would also pass if it opened partway through the sequence, or if reopening kept old input. I want the test to pin these down. First I activate the popup and press the full chord at the main window, which must not open the converter. Then I activate the main window and press only Ctrl+V and Ctrl+K; the converter must still be hidden. The final Ctrl+T must expose it. Then I type something into pathLineEdit, reactivate the main window and press the chord again, and the field must be empty. I still need to confirm that the window code really resets the converter when the chord repeats. If it does not, the test is right to fail and the window must change with it.

Because the chord is now pressed several times, a small helper that sends a list of Ctrl+key clicks to a target is clearer than repeated loops. It defaults to the full V, K, T sequence. Activation is also repeated, so I use a local lambda that calls activateWindow and returns the result of qWaitForWindowActive. Each step can then be wrapped in QVERIFY. The early qWaitForWindowExposed on the main window becomes redundant, because activation already implies the window is up.

For the fit check I would rather have a function that appends straight into the fault list and formats through QDebug. QDebug already prints QSize sensibly, so the hand-built arg chain can go, and each widget is visited once. The logic stays the same. A word-wrapped label needs heightForWidth at its own width. Any other label needs its sizeHint. A button is measured in its font, bold for a QCommandLinkButton, against the SE_PushButtonContents rect. I am adding a comment saying why command links are bold. Folding initTestCase into the single test keeps the platform check and form_fonts::install next to what depends on them. The QAbstractButton and QApplication includes look unnecessary once the other headers bring those classes in, but that is worth confirming after the build. QLineEdit must be included for the path field.

The refusal_notice call has to follow the current shape of its argument. It now takes one flag and the group name, where it used to take two flags. I will keep passing the longest notice the window can produce, since that label is the tightest case for the fit scan.

Outside this test, the docs screenshot generator runs on offscreen and never calls form_fonts::install. It should call it right after the QApplication is built, so its images use the same fonts whose fit this test guards. The 300 ms wait stays. Its comment can say more plainly that an oversized icon ends the process only after the server has answered.